Some ordinary clips are refused or listed with the wrong length. A short H.264 clip with a single key frame, which an encoder's default key frame interval often produces, is turned down. Matroska written live (no Duration, no cues) is not measured when its end lies far past what the reading ahead indexed. Fragmented MP4 whose sample and default durations are all at their limit is listed as absurdly long. Each of these should be accepted, and its listed length should match what a conversion produces, within a few frames.

Today `indexedLength` gives up as soon as the index holds fewer than two entries, so a clip with one key frame has no length. The same happens in `sampledLength` when no sample yields a positive `bytesPerUs`: it bails out even if the only sample read reached the file's end, as in a small file or one whose pictures lie together. A single sample that reached the end already tells us where the clip ends and needs no rate. So I only return nothing when the samples did not reach the end, or when there are several samples and still no rate. With one key frame in `indexedLength`, I take the step from that key frame to the end that `readPastIndex` found, which is `readEndUs`, whenever that end lies later.

For Matroska without cues, `readPastIndex` seeks to the last entry and reads packets. It stops after 16 MiB, and if the end is not reached it returns false, leaving `readEndUs` at -1. A live recording can be far longer than that past the indexed part. I don't want to read the whole file, because this runs when a clip is added. So I split the reading loop into `readToEnd`, which takes a start position and an optional key list. When the near read fails, I seek by bytes to the file's last `kMostBytesPastIndex` and read only that tail for `endUs`. The key frames between the index and the tail stay unseen, and I report that through `unreadBefore`. In that case the final gap from the last entry to the end must count as time. It is not evidence of a clock jump, since we simply didn't look. I require the tail to start past the last entry's position, and the end it finds to lie after the last entry. Otherwise I return false as before.

The fragment case is different. When every sample duration is 2^32-1, every step in the index is a clock jump. `usualStep` then exceeds `kClockJumpUs`, and since each gap is within `usual + longest`, every jump would count as time and inflate the length. In that case I set the usual step to one frame at the stream's `r_frame_rate`, when that rate is valid. Each gap then reads as a jump, after which the conversion resumes a frame after the picture. `soundStretches` has the same problem: if its own usual step is beyond a jump, it would claim sound runs across every gap. So it returns no stretches when the step exceeds `kClockJumpUs`.

I considered raising the byte limit or trusting the container's own duration instead. Neither helps, because live Matroska has no Duration and the fragment durations are the broken figures themselves. Reading the tail keeps the cost bounded no matter how long the file is.

For edge cases: when the near read succeeds, nothing changes from before, including the rule that a cue's own key frame is not added again. The key-list guard now also handles an empty list, because `readToEnd` can be called without entries. After measuring I still seek back to `firstTs`. Checking `entries.empty()` after the usual step is settled replaces the old size check.

Tests should cover a one-key-frame clip in each container, made with gop 250, veryfast and no scene cuts. They should also cover a live remux to Matroska and a fragmented MP4 with both sample and default durations at 2^32-1. Each should be accepted and convert to what it lists. The fragment case probably needs a slack of about four frames, because each jump drops a little time. The test helpers need a scene-cut switch and a way to set the default durations.